The oscillator code keeps the same sine folding logic in three places. It lives in the scalar fast_sin, in the vectorised FM block loop, and in a file-local helper that carries its own copies of pi, pi/2 and 3pi/2. The Saw/Tri "inside a piece" formula also exists twice, once in the scalar rows and once in the block loop. These copies must stay in step by hand, and a fix made to one can silently miss the others. I want a single definition of each, shared by the scalar and vector paths, with no change to the output.

At present, fm_blocks folds r from fmod_two_pi into [-pi/2, pi/2] using two nested selects: it picks r up to pi/2, pi - r up to 3pi/2, and r - 2pi otherwise. fast_sin_inline does the same with an if-chain over local aliases kPi, kHalfPi and kThreeHalfPi. saw_tri_blocks computes (2x - f) / select(below, c, one_c) and then g * (1 ± t), splatting c and one_c up front. SawTriRows::row repeats that formula in its cases 0/6 and 1/5.

My plan is to give each piece of logic a single template in the shared header, next to sine_poly and SawTriRows, and make it generic over float or vector. The header already follows this approach for the crossing rows. The template uses the ternary operator, which on vector types picks per lane. That lets the same body replace both the scalar branches and the explicit select calls. I prefer this to keeping separate vector helpers with select, because then the scalar and block paths could drift apart again. The header needs synth/numerics.h for whatever it uses. Once nothing reads them, the splatted c/one_c and the local pi aliases can go, and the sine path then uses kOscPi and kOscThreeHalfPi directly.

There is one edge case to watch. The comparisons must stay <=, so that at exactly pi/2 and 3pi/2 each value takes the same branch as before. Whether the vector ternary accepts scalar operands mixed with vectors, such as kOscPi - r or c alongside one_c, probably needs checking on each compiler we target. For tests, I would pin fast_sin and the FM and Saw/Tri block outputs to exact equality with the scalar results, including phases that sit on the fold boundaries.